In the custom text editor, text that comes in through ReplaceSelection or InsertAtCaret with bare LF or bare CR line breaks is handled differently from text that comes through InsertText. The stored text uses CR LF, so the selection that ReplaceSelection makes over its inserted text starts in the wrong place. Undo records can also differ from what the buffer actually holds, and the caret can land in the wrong position. Every insertion path should store line breaks the same way, so that selections, undo and caret placement match the stored text.

Right now only InsertText normalises line breaks. It walks the string, turns lone CR, lone LF and CR LF all into CR LF, then expands tabs. ReplaceSelection only runs lines_->ExpandTabs on its input before it calls InsertAtCaret. It then works out the start of the selection as the caret offset minus text.size(). If the caller passes "a\nb", that length leaves out the CR the store uses, so the selection start is off by one for every bare break. InsertAtCaret also expands tabs again on the raw input and records an InsertUndo with that string. If breaks are stored as CR LF, the undo entry and the text passed to ReplaceText can disagree with the stored form. That is probably why the caret ends up wrong too.

The fix is to move the normalisation loop out of InsertText into a small file-local helper, CrLfBreaks, in an anonymous namespace. All three paths will call it before ExpandTabs. I could also leave ReplaceSelection as it is and measure the inserted length from the caret before and after. But that still leaves InsertAtCaret recording a non-normalised string, and the real fault is that the string used for lengths and undo is not the string that gets stored. Normalising early and using that string everywhere fixes both problems.

Calling the helper again on text that is already normalised does nothing, because CR LF maps to itself. So InsertText passing already normalised text into InsertAtCaret does no harm. ExpandTabs running twice on the same text is already the case in the current code. I am assuming a second pass does nothing once tabs are gone, and I should still check that. Edge cases to keep: a CR at the very end of the string must become CR LF without reading past the end, CR CR LF must become two breaks, and empty strings must still skip insertion. OnTextInsert still gets the normalised text, as it does now.

A test should call ReplaceSelection with LF-only, CR-only and mixed break text, including a trailing CR, and check that the selection covers exactly the inserted text. It should also check that one undo step brings back the original content and that the caret sits right after the insertion.